Pick lists that show a dataset's records in order, via ReadTextsInOrder, cost too much and can be wrong. Today the call reads every record of the underlying file and keeps the texts of all of them, even when the dataset lists only a handful. It then puts them in the dataset's order. When the list holds the same record more than once, that record's texts come out empty after its first place. I want the call to read only what the dataset lists and to give the right texts at every place a record appears.

Right now TSqlDataSet::ReadTextsInOrder builds a "rowid, ..." column list from the field defs. It runs one SELECT over the whole file ordered by rowid and keeps every row's rowid and texts in memory. It then walks the dataset's List() and finds each rowid with lower_bound. Two things are wrong with that. The scan and the stored texts grow with the file, not with the dataset, so a filtered query over a large table pays for the whole table. The remap also does std::move(read[i][at]). If the order list holds the same rowid twice, the second lookup takes a string that was already moved from, so that place gets an empty text. A record missing from the file is skipped, on the assumption that the list gets rebuilt on its next use, and I keep that behaviour.

This function belongs next to ListedDistinctTexts, which also reads listed records over the file. So I move it out of this file into a shared source for both and give the dataset two private helpers. ListedColumns builds the column list and field types, and it raises for a closed dataset or an unknown field, as the code does today. ForEachListed reads the listed records in the file's order. It does one range scan, or fetches runs by record number when they lie far apart. It then calls a visitor with the row and its position in the list, once for every position a repeated record takes. Writing straight into a position-indexed result removes the moved-from bug and the full-file buffer. The header needs <functional> for the visitor type. This file shrinks to TTable::ReadTexts, and its top comment should then speak only of a whole table.

With the per-row text conversion now used in more than one place, I move it onto sqlite::Statement as ColumnAsText(column, type, value, converted). For a string field, or any null column, it returns ColumnView. Otherwise it reads the typed value, formats it with ValueText into `converted` and returns a view of that. The view is only valid until the next step or the next conversion, so callers copy it right away; AppendTexts here does that with emplace_back. AppendTexts loses its `first` offset because the table path always starts at column 0. The Sqlite source needs Field.h for TFieldType.

One edge I need to check is nulls. Before, a null string column went through ReadValue and ValueText. A null column of another type also went that way. Now both return an empty view. That probably matches what ValueText gives for an empty value, but I will confirm it so that AsString parity holds. Repeated records, records deleted since the list was built, and lists that are empty or cover the whole file all have to come out right under ForEachListed.

Tests should cover the following. Texts come back in the dataset's order, not rowid order. A record the list repeats shows its real texts at every position. A filtered dataset over a larger file returns only the listed records. A record deleted after the list was built is left out. Null and non-string fields (integers, dates, floats) give the same texts AsString gives. TTable::ReadTexts should give the same results as before. An unknown field or a closed dataset should still raise.